MainWindow's public interface carries test-only accessors. Some of them, such as the mutable Fields() and Announcer() and the mutable QMenu, let any caller change the window's internals. Production code should see only read-only views of the window. Widget tests still need to reach the window's inner parts, and they should get that access without the public interface staying open to everyone.

Today MainWindow publicly exposes both a mutable Fields() and a const FieldsShown(). It also exposes PanelCanvas(), PictureCanvas(), Announcer(), AlwaysOnTop(), a non-const QMenu& from PopupMenu(), and TickTimer(). Most of these exist only for widget tests. The accessibility factory reads FieldsShown() because the mutable Fields() is non-const. I'll keep Core(), Panel(), a const Fields() and a const PopupMenu() public, since production code and tests read those. Everything else moves behind a friend class MainWindowPeer that tests construct over the window. I could make the members protected and have tests subclass, but the tests hold a concrete MainWindow built with clock, cues and timeSetter, so a friend peer is simpler.

Other code has to follow. The accessibility factory switches from FieldsShown() to Fields(). Every test that writes fields, hides the menu, sets the announcer channel or reads canvases, the timer or the on-top state goes through the peer instead. Tests that only read fields, or the menu's visibility and position, can keep using form directly. The peer header under tests/support/widgets still needs writing so that it forwards each accessor to the window's private members. Existing tests compiling and passing unchanged in behaviour is the check. A test that has to hide the menu, for example, must now use the peer, because the public PopupMenu() is const.